The install-output fuzzer has fallen behind the installer. Its comment still says the raw bytes are tried as any of apt-get's messages, though that parser now reads only unmet dependencies. Its seeds also lack the newer failure lines: a wait for the package lock, a disk that fills during unpacking, and dpkg refusing another architecture. The fuzzer should describe what it tests and start from such realistic input.

The fuzz entry point feeds the bytes through an install run, checks every flushed line and the step text, then tries them alone as a status line and through ParseAptMessage, as a first or further alternative. ParseAptMessage no longer looks for "already the newest version" or the unsupported-file and unreadable-meta-data errors. It returns nullopt unless a dependency type matches. So the comment is wrong now: the bytes are tried as an unmet dependency, not as any apt-get message. I only reword it. The checks that follow keep working unchanged.

The install run now turns a lock wait, a dpkg "No space left on device" copy failure and a "package architecture (...) does not match system (...)" line into their own reasons. The seeds don't reach those paths yet. I add one seed, "lock-full-disk-architecture", placed with the other seeds and in the same leading-byte format they use. It holds a "Waiting for cache lock" line, the dpkg "cannot copy extracted data" line, and the architecture mismatch. From there the fuzzer mutates real texts.